When an engine failure is met on a file that was replaced underneath us, the store's plain error alerts are not counted as the command's one message, unlike ShowError. The user can then be shown a second, redundant message for one command. Every such alert should count.

Today, when ReadColProp fails, FieldEditor::EditList calls fw::MsgBox directly with "Error reading column property: " plus the reason. The same direct call appears in RecordEditor::SaveExisting, in the column-deletion code (Step and DeleteField) and in Refused for column properties. None of these tells the store that a message has been shown. ShowError, as the header comment describes it, counts as the command's one message when the failure met a replaced file, so a bare MsgBox lets another message follow for the same command.

Rather than adding a NoteShown call before every MsgBox at each call site, I'm putting one ShowAlert next to ShowError in DBModule that notes the message and then shows it. Callers switch to it and drop their MsgBox include. EditList's behaviour otherwise stays the same: the unreadable list is still not offered as an empty one. A test should pin down that one command on a replaced file shows only a single message. The odd-size protected-file test now expects "log-in: " followed by the log-in prompt's text to match kFollowLogin.